Today the only way to ask the screener for an immediate run is Wake, and that run does not check the held folders for messages the user has moved. Other code needs to request a prompt run that looks at the held folders the same way the regular poll does. Otherwise those moves are picked up only at the next poll.

Right now Wake sets m_WakeRequested under m_Lock and notifies m_Changed. In Serve, the worker clears m_WakeRequested and then calls session.Run(inboxChanged). As far as I can tell, the inboxChanged argument is what makes a run act like the regular poll and look at the held folders. A Wake from another thread therefore gives a run without that look. I don't want to change Wake itself, because a sender approval doesn't need the held folders scanned.

My plan is a separate request flag, m_HeldLookRequested, set under m_Lock by a new public LookAtHeldFolders(), which then calls Wake. In Serve, in the same locked block where m_WakeRequested is cleared, I fold the flag into inboxChanged with an OR and clear it. A look that is already due still happens, and several requests made before one run collapse into a single look. The header needs the method and the member. A test should check that the run following LookAtHeldFolders gets inboxChanged true even when the inbox itself hasn't changed. It should also check that the run after that one goes back to plain behaviour.